When settings are saved, the check that the master code is not also a code of the list is too strict. It rejects a master code such as "123" just because a "123=USED" line sits in the [Codes] section. The keypad probably never matches such an entry as a code, so it should not block the master code. Only list codes the keypad can actually match should count as a conflict.

The settings check takes the credits and the master code in the user's number format and returns a SettingsVerdict. It gives masterCodeListed when the master code equals a key in the [Codes] section. The existing cases already show the match is textual. " 22222 = USED" is trimmed and still counts. " 11111" and "011111" save, because the keypad would not enter them as 11111. "33333" from [Other] is ignored. The weak point is that any key in [Codes] blocks the master code, even one the keypad would never treat as a code. A three-digit "123" beside five-digit entries is probably such a case, and a user entering "123" as master code gets a refusal that makes no sense to them.

I want the comparison to skip list entries that cannot be codes on the keypad, without loosening the textual matching that the other cases fix. The exact rule for what the keypad can match still needs checking where codes are parsed. To pin this down, I add "123=USED" to the [Codes] section of the test list and expect master "123" with english "2" to give saved with credit 2. All other cases must keep their verdicts. In particular 11111 and 22222 stay listed, and the malformed-credits case still reports creditsNotNumeric before anything else.